Text rendering slows down whenever many different font sizes are used. Every new size makes Pango look up and keep a separate font, and each lookup costs two threads and a sort of the installed fonts. The laid-out text cache also keys on the size, so the same string shown at several sizes is laid out again for each one. Only face, weight and direction should cost a font lookup, and a text should be laid out once per font whatever its size. Measured extents, the vertical-text height and drawn output must stay as they are now.

Today `SetFont` works out the em, writes `max(1.0, Em())` into the shared `description_` as an absolute size, and appends that size to `font_key_`. The Pango contexts therefore see a new font description for every pixel size, and `layouts_` holds a separate entry per size. `LayoutOf` turns the logical rectangle into an integer `TextSize` straight away and stores it. For vertical fonts the across extent is `Em()` and the layout's baseline is kept in pixels. `EmOfCellHeight` also changes the description: it sets a 1000-unit probe size, reads ascent plus descent, and relies on `SetFont` to put the real size back afterwards.

The cost comes from Pango resolving a font for each distinct description. Sizes vary far more than faces, so most lookups are for fonts we already have at another size. Text is laid out unhinted, so a layout at one size is just the scaled layout of another. That lets me fix the description at a single em, 1024, set once in the constructor. Measuring and drawing then scale by `Em() / 1024`, which I keep in a `scale_` member updated by `SetFont`. The size comes out of `font_key_`, leaving face length, face, weight and direction, and a cached layout serves every size of that font. I still need to check that `NewContext` really turns hinting and metric rounding off, because the whole approach depends on it.

I also considered keeping the per-size description and caching fonts by size myself. That still pays for one lookup per size and still lays the text out again for each size, so I am not doing it. Scaling in Cairo is cheap, and the layout stays in layout units.

This changes what `TextLayout` stores. It now keeps the raw logical width and height (`along`, `across`) and the baseline, all in layout units, instead of a ready-made `TextSize`. A new `ExtentOf` scales these and rounds afterwards. The vertical across extent stays `static_cast<int>(Em())`, so it is unaffected by scaling. `Extent` and `Draw` both go through `ExtentOf`. In `Draw`, the background fill keeps using the pixel size. I apply `cairo_scale(cr, scale_, scale_)` just before the move to `-baseline` and the show, so the baseline, which is now in layout units, gets scaled along with the glyphs. `EmOfCellHeight` can measure at the description as it stands and divide 1024 by the cell height. It no longer touches the size, so nothing has to restore it.

Edge cases. When `Em()` is 0, `scale_` is 0, but `Extent` returns early and `Draw` does too, so nothing divides or draws at zero scale. The old clamp to at least 1 is no longer needed, because the description never takes the font's size. The em cap at `kMaxEm` is unchanged. Rounding now happens after scaling, which is the right order: rounding first at each size would drift. Results may differ from the old per-size layouts by a pixel where hinting used to make them differ. A pixel or so is acceptable; I should confirm it stays within that.

A test should check three things. Extents at two sizes of the same font scale proportionally within one pixel of rounding. The vertical across extent still equals the em. Switching size between two `Extent` calls on the same text reuses the cached layout rather than adding an entry. A rendered comparison at a small and a large size would also confirm that the baseline and background of vertical text still line up.